Installing a mod from the window and importing one from the command line each decide on their own whether the path is a folder or an archive, then report the outcome. The copies have drifted, for example in how they clear pending file-system errors. Both should share one import step, so a folder or an archive behaves the same whichever way it is installed.

Today `ProgramCommands::InstallMod`, `ImportCommand` and the test's `InstallingCommands::InstallMod` each check `DirExists(path)` and then call `ImportModFolder` or `ImportModArchive`, then `ShowImportResult`. They differ in small ways. The GUI clears `TakePendingError` before showing the box, the command line clears it afterwards and also calls `ChangeDir` back to the program folder, and the test double never clears it. I want one entry point beside `ShowImportResult`. It takes an optional `ProgressWindow*` for the folder copy, clears the pending error, then shows the result. Each caller keeps only its own work, such as disabling the main window or printing the folder name.

The command line loses its `ChangeDir` call, so I still need to check whether anything after `Finish` relies on the current directory. The test should pin down that the choice follows the file system, not the name: a folder named "Big Mod.zip" is copied as a folder under that name, while "hud.ss2mod" is extracted as "hud". It should also check that importing the same folder a second time is refused and that this path shows exactly one box, "Mod is allready installed:\r" followed by the folder path, which `ImportModFolder` alone does not show.